ButtonGlyph::paint builds and compiles a regular expression on every paint just to strip accelerator ampersands from the caption. Buttons repaint often, so this repeats needless work. Painting should not recompile the pattern each time, and the caption shown must stay exactly as it is now.

Today, when showAccel is set, paint constructs a QRegularExpression from "&(?!&)" inline and passes it to QString::remove. The pattern never changes, but a new object is built on every call, so its compilation cost lands in every repaint of every button that has showAccel set. The fix is to hold the expression in a function-local static const. It is then built once, on first use, and that initialisation is thread-safe. I could instead put it at namespace scope, but a local static keeps the pattern next to its one use and avoids static-initialisation-order worries. A const QRegularExpression can be used safely from several threads.

Behaviour stays the same. The pattern is identical, so it still removes every single '&' that is not followed by another. The measured text size and the layout are still computed from the stripped string. A test should pin down that a caption such as "&File && Edit" still shows as "File & Edit" and measures the same width as before.